When a help tip, tutorial question or puzzle hint opens with its grow-and-bounce animation, the card scales in about its centre, but the text inside it does not grow with it. It can appear at full size over a card that is still small, and sometimes sticks out past the card's edges. The text, including a label whose picture has not been rendered yet, should scale with its card on every frame of the opening and settle back where it was placed. The opening should look like one object arriving.

At present the grow-bounce over a screen's sprites leaves labels out of step with the card. The label test looks at the case of a label still waiting for its picture when the animation starts. It probably has no size at that moment, so it either picks up no controller or gets one that places it wrongly, and it is then drawn at a size of its own. The wanted result is that a pending label gets its controller like any other sprite, at the card's scale and at the card's distance from the centre. At the start, it should be half its size and half as far from the centre. When the controller ends, its bounds should be exactly where it was set.

Once labels really bounce, the existing help-tip assertions stop being meaningful right after opening. They read getX and getY straight away, and the text is then mid-animation. So in those checks I run the clock for 1000 first and compare getBounds left and top within a pixel, because the settled bounce leaves the scale a hair off 1. The puzzle hint label check needs the same tolerance. The button position and the zero padding checks do not change.

The tests I want pin down that behaviour frame by frame. In tips, tutorial queries and the confirm dialog, each label's scaleX must equal the card's, and the label's bounds must stay inside the card's, give or take a pixel, for as long as the card still has a controller. The controller must also end within 60 frames. A widget-level test should check that a pending label gets exactly one controller, at half scale and half distance.